Tests swap recorders into a process-wide services singleton and must remember to reset it, along with the program-wide values, afterwards. A forgotten reset leaks one test's recorders into the next. Each window should instead be handed its services when it is made, so tests stay isolated.

Today the test environment header only declares the recorders, the clock and the platform lists. Its constructor fetches QueltServices::instance() and writes the recorders into that shared object. Its destructor calls QueltServices::reset() and restores ProgramValues::instance(). Every window reaches for the same global, for example BillingHistoryGrid::showFailure and deleteCurrentRow. So isolation depends on the reset running, and two environments can never coexist.

Since TfrmMain, BillingHistoryGrid and QueltStartup now take a QueltServices reference, the environment should own one. I'll give it a member initialised from QueltServices::real(), so it starts with the real mailbox factory and help viewer. The constructor then overwrites messages, clock, platformError and the rest. That means including QueltServices.h in the header. The reset and ProgramValues calls go away, because the values now live inside the services. A test should build a window from env.services and check that its messages and confirmations land in the recorders.